Today the track export offers nothing for PGS subtitle tracks (S_HDMV/PGS). The subtitles type buttons appear only for text subtitles, and "auto" has no format to map PGS to. So the only way to get the bitmap subtitles out is to wrap them in a Matroska file. Users want to save a PGS track as a standalone SUP file, as mkvextract does, so that players and subtitle tools can read it. The command-line type for this should be "sup".

In this file the export is driven by tables. kTypes maps each ExportType to a name, an extension and a save function. kCodecForms maps a CodecID to its natural export type for "auto". ActivateSubsTypes decides which subtitle types to offer: text codecs get Srt and Ass, and every other codec gets no type of its own. PGS falls through all of these, so it has no entry anywhere.

I am adding a Sup value to the ExportType enum, placed after Ivf and before Mka so it keeps the order in which the save command checks the buttons. I will give it a "sup" row with the ".sup" extension, backed by a SaveSUP writer in a new sup_writer header, and map "S_HDMV/PGS" to it in kCodecForms. In ActivateSubsTypes I will add an else-if branch for PGS that offers only Sup, since SRT and ASS make no sense for bitmaps. This follows the existing per-format writers, such as SaveIVF, rather than routing PGS through the Matroska path.

Outside this file, I still need to add "sup" to the command-line type-name table and mention it in the help text. The interop test should compare our output byte for byte with mkvextract's for a PGS track. A PGS stream can be small, so the test's minimum-size threshold probably has to drop below its current 1000 bytes.